Writing, checking and opening backup archives keeps each whole archive in memory, and the extra data files inside it go the same way. Archives can reach a large size with the database included, and memory use should not grow with them. Backups should be built, read back, hashed and restored from files on disk instead.

Today the daily write in this function has BackupArchive::encode build the whole archive as a QByteArray and writeFile write it out. Then readFile loads it back into memory so decode can check it and QCryptographicHash can hash the same bytes for the index entry. That puts the archive fully in memory twice. The other callers work the same way: createBackup, the safety copy in restore, and adoptOlderArchives. So the fix has to be a change to the BackupArchive interface, not a local one. BackupArchive::write takes a path and builds the zip in a scratch folder. decode takes a path, checks the file's size, and reads from the file. WholeFile::sha256 hashes from the path.

Because decode and the hash now read the file separately, I hash after decode succeeds. A missing hash throws BackupFailure::cannotReadArchive(name), so the archive never enters the index with an empty digest. The index is only changed, and prune is only called, after both steps pass, so older archives are still removed only once the new one has been read back whole. The open path has to handle extras that are held as paths, not bytes. A test should check that the hash stored in the index matches a fresh hash of the file on disk. It should also check that a file which cannot be read leaves the index and the older archives untouched.